In Outgoing and Incoming, the continuation line of the ShapeBezier2D ternary sits one column off from the expression it continues. The `:` branch should line up under the `?` branch so the code reads cleanly and stays consistent with the project's formatting. Behaviour must not change.

For the ShapeBezier2D case, both Outgoing and Incoming return a ternary. When the handle's time component (k0.p2 or k1.p0) is larger in magnitude than kTinyTimeOffset, the slope is divided by it. Otherwise it is multiplied by 100000.0f. The fallback branch sits on its own line, and it starts one column left of where it needs to be to line up under the `?` branch. Re-indenting that line by one space in each function fixes it. Nothing else needs to change: the operands, the comparison and the constants stay exactly as they are.

I only touch whitespace, not the logic, so that the change stays easy to review. Probably a formatter config governs this layout, and it is worth checking that it agrees with the new alignment. No new test is needed. The existing curve evaluation tests should still pass unchanged.